When a field fails to convert or its index is out of range, TrataDato logs the error with the field, index and text appended to the same line. That breaks log readers that match the error line as it always read. Keep the error line exactly "(TrataDato)Err:" followed by the description, and put the field, index and text on a line of their own right after it, so stopped imports can still be traced to the faulty column.

Right now the catch for support::RuntimeError in TrataDato writes one line with fmt::format. It puts the description first and appends the code, index and value in brackets. Anything that reads the log and expects the line to be "(TrataDato)Err:" plus the description no longer matches, because of that trailing bracket. I could drop the context, but then a stopped import can't be traced to the layout column. I could also try to guess which readers tolerate a suffix, but that is fragile. So I call EscribirLog twice: first the bare error line, then a line "Campo {codigo} índice {indice}: '{valor}'". The return value stays kDatoErroneo.

The header comment on TrataDato also needs rewording to describe the two lines. The existing test only checks for substrings, which would pass either way. I want to compare the whole log as a sequence of lines. It should cover two failures in a row: a type mismatch on CAD and an out-of-range index of 200 on TXT. That pins the order and proves each error line carries nothing extra.